The simulated receiver's first fix after a restart is already exact and already 3D. The lab therefore cannot practise waiting for a fix to settle. We want a way to make those first fixes sit a chosen number of metres north of the true position for a chosen number of bursts, and report 2D for a chosen number of bursts. We also want a receiver that sends no GSA at all, so the lab's handling of each case can be tested.

Today Receiver::Emit copies the date, marks it known once there is a fix, then adds a small jitter to latitude and longitude based on bursts_. Gsa writes fix type 3 whenever e.fix is set, and Burst always includes a GSA. Nothing lets a restart produce an unsettled fix. I'll add offsetM, offsetFor, twoDFor and sendsGsa to ReceiverConfig, and twoD and gsa to Epoch. The offset and 2D window should count from the first burst that has a fix, not from the restart itself. So I take fixAge as sinceRestart_ minus noFixAfterRestart and compare it with offsetFor and twoDFor. This applies only when e.fix holds and restarts_ > 0, so the boot-time fix stays untouched.

Metres north need converting to degrees. A flat 111 km per degree would be visibly off against the lab's HorizontalErrorM. I'll use the WGS84 meridian radius of curvature at the current latitude instead. The offset goes in before the jitter, which stays as it is. The options parser needs --offset-m, --offset-for, --2d-for and --no-gsa. --offset-m and --offset-for must be given together. The test should read each burst back through ReadGga and ReadGsa. With noFixAfterRestart 1, offset 500 for 2 and 2D for 3, the expected run is 0/1 500/2 500/2 0/2 0/3 0/3. It should also check that no "GSA" appears when sendsGsa is false.